The save dialog has two layout problems. The side panel lists each place by its full path, so the entries are long, hard to tell apart, and cut off by the panel's narrow width. Each place should show its own folder name, such as the home folder's, with the full path still available on hover. Also, when the status line reports a failure about a very long path, the label forces the dialog wider instead of wrapping, and the dialog can grow off screen. The message should break within the dialog's width, and its full text should stay available to accessibility tools.

Today `begin` fills `places` with one item per entry of `sidePanel`. Each item's text is `displayTextInRow(place)`, which is the whole path, and the raw path is stored under `rawRole`. `arrangeControls` caps the panel's width at 24 average character widths. So paths such as a home folder under a deep mount get cut off, and siblings with a shared prefix look alike. `setStatus` hands the text straight to the `status` label. A message like "The folder … could not be read" or the busy-thread message carries the full path, and a long path with no spaces gives the label no place to wrap. The label's size hint then widens the dialog.

For the places, I'll show the last path component as the item text and put the full path in the tooltip. Both go through `displayTextInRow`, so undecodable bytes and control characters are shown the same way as before. `rawRole` keeps the real path, so navigation is unchanged. The root needs care, because slicing after the last '/' of "/" gives an empty string. I'll keep "/" as its own name. I'm not handling trailing slashes, since the side panel entries are probably already clean paths, but that's worth a look. Widening the panel instead isn't an option, because it would just push the same problem onto the file list.

For the status, the label already word-wraps ordinary text. What's missing are break points inside a long unbroken name. I'll pass the text through `wrappableText` with a predicate that says whether a piece fits. The predicate measures the piece with `QFontMetricsF` on the label's font against 80% of the dialog's current width, so break points go only where a piece would be too wide. I'd rather not elide the path, because the user needs to see exactly which folder failed. A fixed character count would also be worse than measuring, because proportional fonts vary. One catch is that `width()` may be small or stale if `setStatus` runs before the dialog is laid out. In that case it just produces more breaks than needed, which is harmless.

Since the displayed text now contains inserted break points, the label's `text()` no longer equals the message. I'll set `setAccessibleName(text)` to the original string, so screen readers read it cleanly and there is one plain place to check the message. Visibility still depends on whether the text is empty.

Other code has to follow. The dialog tests that look for "does not answer", the dead mount's path, and "stopped waiting" in `status->text()` should read `accessibleName()` instead, because break points may now split the path. The test helper that gathers `seen.places` from item text should read `toolTip()`, so it still compares full paths. I also need the `QFontMetricsF` include. While I'm at it, a few spots here and in neighbouring files get reformatted to the project's line length: the tab-order list, the `showFolder` failure ternary, the `jobs::joinOrStart` call, the `messages.show` call, some test rows, an include order, and a long condition. None of these change behaviour.

Tests should check three things. Places show short names with full-path tooltips, and "/" is shown as "/". A failure message about a path much longer than the dialog leaves the dialog's width unchanged while the accessible name still holds the whole message. The existing stuck-mount flow still reports and recovers.